Every poll currently pays for a full snapshot record and a list of formatted strings, even though most polls repeat what was last recorded and are then thrown away. On a busy bench this turns a cheap "did anything change?" check into per-poll allocation and string building. The recording should decide whether readings differ from the last kept snapshot by looking at the poll's readings directly, and build a snapshot only when one is actually written. Which snapshots get written, and when, must stay the same.

Today `PanelRecording::onPolled` runs `snapshotOf(readings)` on every poll. It then flattens the result through `textsOf` into one string per reading, built as control, '=', text and a '+' or '-' for accepted. It compares that list with `m_storedTexts`. When nothing changed, all of that is discarded. When the snapshot is not yet due, the built `SnapshotRecord` is parked in `m_unsaved`. So the common case does the most wasted work.

I want to keep the last kept readings as plain fields: control, text and accepted, in poll order. Then a new poll can be compared field by field, with a size check first and no allocation. `m_unsaved` becomes an optional `PollReadings`, and the conversion moves to the points where something is written: the due branch and the destructor's flush. That means the header needs the full `PollReadings` definition instead of a forward declaration, plus `<vector>`. `QStringList` and the `textsOf` helper go away. Comparing fields separately also avoids relying on the joined string, which could probably make two different readings look alike if a control name contained '='.

The comparison must match the old list equality: it depends on order, and a count mismatch counts as a change. Two empty readings still count as unchanged, as before. I should check that `snapshotOf` maps fields one-to-one and in order. Otherwise comparing raw fields would not match comparing the snapshot's readings. Tests should cover these cases. Identical polls append nothing. A change only in `accepted` counts as a change. A change that arrives before `kSnapshotSpacingMs` is held, then written on the next due poll or at destruction. A revert to the kept readings drops the pending one.